A run's measured time is a 32-bit count of milliseconds, so a run past about 24.8 days wraps and writes a negative or wrong time. Before computing, the result file reserves a time field only 12 characters wide (up to 99,999 s), so a run longer than about 27.7 hours writes more than was reserved. Times should stay correct and never negative for any run length, up to a stated longest time of 999,999,999.999 s. The up-front reservation must hold that time, and the checker must accept every time the program can write.

Today the writer's time is a 32-bit millisecond count divided by 1000, so at most 2,147,483.647 s. The checker follows that, allowing 7 digits before the point. The space reserved before the computation is smaller still: it assumes a time field 12 characters wide. In the cap test that gives 6,125,206 bytes for N = 5,000,035, made of 62,501 row starts of 10 bytes, 500,004 pairs of 11, " Pi = 3." and 144 bytes of header and time line. So a long run can overrun the reservation, and a run past 2^31 ms wraps.

I will count milliseconds in 64 bits and clamp the shown time. Negative counts become 0.000000 and anything above the longest time becomes 999,999,999.999000, which is 16 characters. I prefer a fixed ceiling over reserving room for whatever INT64_MAX would print: the reservation stays finite and exact, and the checker gets a firm bound of 9 digits before the point. The writer tests should cover INT64_MIN, -1, 2^31 - 1, 2^31, values past 2^32, the maximum and INT64_MAX. For each, the file size must not exceed the size for the reserved time.

Widening the field by 4 characters moves every dependent number. The cap test now expects 6,125,210 bytes, with 148 bytes of header and time line, and still expects nothing but zero bytes after the flushed header. The checker's largest-file constant goes from 6,187,713 to 6,187,715. This is 2 more, not 4, because its old bound of 7 digits already allowed more than the 12-character reservation. The verify tool's help text and the CR LF largest-file check need the same new bound. The checker's "too wide" case should become a time of 1,000,000,000 s.

In the file-size-limit test, the first limit was "written + 4": the file a run under 10 s writes, with its 8-character time, plus room for the full reservation. With 16 characters that room becomes 8, so the limits are written + 8, written, and written - 1. The test must still show three things. The full reservation fits at written + 8. A limit the short-run file fits exactly is still enough. One byte less stops the run before anything is computed.